Plotvane has no way to gather the saved design documents, stories, game plans and tutorial notes into a single game book. The File menu needs "Export &Game Book...", which opens a window listing those saved documents so they can be picked and combined. It must open through the launcher like the other windows.

Form1 keeps a table of buttons, and each entry names a window through window<...>(). Windows reached by name, such as CADD3, CADD4 and PYG2, appear there as Page entries with no caption and no grid position. The new game book window, frmBible in export/frmBible.h, has no such entry. So the main window's "Export Game Book..." action probably cannot open it through Form1::openWindow, which the screenshot harness now passes to Module1. I will add frmBible to the table as another hidden Page entry. It gets no visible button, because the layout comment speaks of fixed columns and rows, and a new visible button would throw off that grid.

The window-name test list needs "frmBible" so the window is built like the others. The menu test should pin "mnuFileExport" and "mnuFileExportBible", with their captions, coming before mnuFileBar1. The screenshot run writes documents of several kinds into the kind folders and then triggers the action. It should check that the active window's objectName is "frmBible", so the window needs that object name.